The process detail code on Linux describes a process's systemd unit with macOS names. The struct is called LaunchdRef, it has a "plist" field, and the ProcView member is called "launchd", even though they hold a systemd unit name and its unit file path. This misleads anyone reading the code. The C++ names should match what the data is. The JSON the page reads must stay exactly as it is.

Today `system_detail_sources` builds a `LaunchdRef{ref->unit, unit_file_path(...)}` from the cgroup. `build_proc_view` stores it in `v.launchd`, and `write_proc_view` writes it under the key "launchd" as an object with "label" and "plist", or null when absent. The data is a systemd unit and its unit file, so the names `launchd` and `plist` don't fit. I'll rename the type to `ServiceUnit`, its optional field to `unitFile`, and the `ProcView` member to `service`. `label` already fits a unit name, so I keep it. The `DetailSources::service` function type changes along with them.

I could also rename the JSON keys, but the page reads "launchd" and "plist", and changing them would mean a coordinated change on the page side. So the serializer keeps emitting `key("launchd")`, `field("label", ...)` and `key("plist")`, with null when the unit file is missing. A comment on the struct should note that the wire names differ from the C++ names on purpose. Every use of the old names must move over. That includes the test fakes, which return `ServiceUnit{"demo.service", std::nullopt}`, and the test that expects no service for a pid outside the sample. Behaviour shouldn't change, so the existing tests are enough once renamed. A test worth pinning down is that the serialized JSON still carries "launchd" with "label" and "plist", including the null-plist case.